The merge and split tabs need a way to pick an output folder, and today there is none. The picker should open modal to the window with a sensible default title and start in the folder the user last used. Cancelling it should leave no stale folder behind.

Right now the seam header gives the IUiSeam interface, uiSeam() and setUiSeam(). The real seam has no folder picker behind it, yet mbBrowseMergeLocClick and sbBrowseSplitLocClick in the main window will need one. I am declaring BrowseForFolder, which takes an owner, a title and an initial folder. It returns true and sets the folder to a path that ends in a separator, so callers can join file names straight onto it. On cancel it returns false and empties the folder. An empty title falls back to "Select a folder for output file(s)".

The preselection goes through the global InitialBrowseFolder and through FolderDialogCallback, which reacts to an Initialized event. This keeps the callback a plain function with no captured state. The price is that every call overwrites the global, and that is fine for one modal picker at a time. I forward-declare QFileDialog so the header stays light. Tests should check that the trailing separator is present, that cancel empties the folder, that the empty-title default is used, and that the callback selects InitialBrowseFolder and returns 0.